The CLI capture test runs the same capture three times: both report layouts written with --out, plus the unnumbered layout written to the program's own capture file. The kernel run already covers --out and both report layouts, so this test repeats that work and is harder to read than it needs to be. It should check only what the command line adds: a simulated capture with no --out lands in the program's own per-user capture file, the command prints the report count, prints nothing on stderr, and exits cleanly.

Today ReceivesTheLogFromNumberedAndUnnumberedAdapters loops over a small table of scenario and out flag. Each pass makes a ScratchFolder and widens its permissions with others_read and others_exec so that --out can write into a folder others may read. It creates tmp, runs Cli, and expects status 0, "received 397 reports (3176 bytes)", an empty stderr, and an exported capture matching ExpectedCsv. The permission change runs even in the pass without --out, where it has nothing to do with what is being tested. The --out cases and the layout split repeat what the kernel run should already check. I still need to confirm that it really covers --out and both the numbered and unnumbered logs before I remove them here.

I am replacing the table with one straight-line test named for what it checks, ReceivesTheLogIntoTheProgramsCaptureFile. I could keep the loop with a single row, but a loop over one case hides what matters. The test runs temperature-log-numbered.hid with no --out, so the capture goes to tmp/verada-rede-<euid>/vrtemp.csv under the scratch folder. The old table never paired the numbered layout with the default path, so using it here gives a combination that was not checked before. Since --out is gone, the permission widening goes too, and the folder keeps the permissions it is created with. That way the default-path case also runs the way a user's folder normally would.

The test should still check everything the old cases did for this path: exit status 0 (with stderr shown on failure), the exact stdout line, an empty stderr, and that exporting the per-user capture file gives ExpectedCsv. The comment above the test should say that --out and the two report layouts are tested in the kernel run, so nobody adds them back here.